In the branch settings panel ("Filial Einstellungen"), anything typed or ticked for a branch is lost without warning. This happens when another branch is picked in the list, when the branch already selected is clicked again to reload it, or when the panel is closed with its close picture. Unsaved input should not be dropped silently. Before anything is thrown away, the user should be asked "Ungespeicherte Eingaben verwerfen?". Answering "Nein" keeps the current branch selected, keeps the panel open and keeps the input as typed. Answering "Ja" carries on as today. After a successful load or upload, nothing counts as unsaved.

Today the selectionChanged handler on List2 calls List2_Click as soon as the selection is not empty. That loads the chosen branch through Show_FilialIni and overwrites every checkbox and line edit. The clicked handler reloads the row that was already selected before the press, and Picture1_Click hides setuppic and shows RX. None of these paths looks at whether the panel holds edits, so work is lost with one click.

To know what counts as "changed", I want a snapshot of the panel taken when Show_FilialIni finishes loading and again when savefiliale_Click gets an exact OK from addfilialini.cgi. The panel has many K-checkboxes and text boxes. Listing them by hand would rot, so I will collect every QCheckBox and QLineEdit under the panel, keyed by object name, into a QStringList. Comparing that list with the saved one tells me whether input changed. The main settings panel gets the same ask-first guard with its own fixed box list, and its discard restores the boxes. Here a discard only marks the current state as seen, because the next step either loads another branch or leaves the panel. Either way, what is shown gets replaced or no longer matters.

The tricky part is refusal during a selection change. By the time selectionChanged fires, the view has already moved to the new row. If the user says "Nein", I have to put the selection back on the row that was deselected, or clear it if there was none. That re-selection itself emits selectionChanged, so a m_reselecting guard is needed. Without it the guard would ask again or load the row I am restoring. I use setCurrentIndex with ClearAndSelect so the current index follows as well. For the clicked-on-same-row reload, I add confirmDiscard to the existing condition, so a refused reload leaves everything as is. Picture1_Click returns early when refused.

Other edge cases. Confirming should not ask twice in a row. Saying "Ja" calls markSaved, so a follow-up check in the same flow sees no change. The question goes through Dialogs::destructiveQuestion. The test checks that no Question box has Yes as its default, so that Enter does not discard. Elsewhere the main window's RX close is wired to a confirmDiscardAll that probably consults both panels, which is why confirmDiscard and inputChanged need to be callable from outside this class. The header needs the new members m_savedValues and m_reselecting.

A test should tick K2 after loading branch 0 and answer "Nein" to a click on row 1. It should then pin down that exactly one question is asked, row 0 stays selected, flizenz still reads the loaded licence, K2 stays ticked and no server request is made. Clicking Picture1 should ask again and leave setuppic shown. After switching to "Ja", the other branch should load without a second prompt.